The test helper that writes a sample project builds each page file name by hand with its own "P%07d.txt" formatting. If the project's real page-file naming ever changes, the tests will quietly write files the application no longer looks for. Tests should produce page names exactly the way the project code does.

At present, writeProject loops over the outline items and, for each one, formats a name into a 16-byte buffer with snprintf as "P%07d.txt", bumping n as it goes. It then writes the title and body to that path inside the project directory. This copies a naming rule that belongs to the project code, so the helper and the real loader could drift apart without any test catching it.

I'll include project/pagefiles.h and call pageFileName(n++) in place of the local buffer. That leaves one source for the page-naming rule. I should check that pageFileName takes the same 1-based index the helper uses, and that it returns the bare file name, not a full path, since dir.file still prefixes name + "/". The numbering, which starts at 1 and increases by one per item, stays as it is. A useful test checks that a project written this way opens with every page body found.